Speech balloons reveal a line word by word as it is heard, but every line is drawn from the left edge. For Hebrew or Arabic, the first word heard appears on the left, where the sentence actually ends, so partial lines read wrongly until the whole line arrives. Right-to-left lines should start at the right edge and grow leftwards, while Latin lines keep starting at the left. Separately, text without spaces, such as Chinese, should wrap onto several lines instead of producing one very wide balloon. Both matter for anyone showing non-Latin captions.

In `BalloonWindow::paintEvent`, each visible line takes the audible part of its text, `text_.mid(l.start, audible)`, where `audible` is `shown_ - l.start` clamped to the line length. It draws that part at `body.left() + kPadding`. For a left-to-right script this is right, because the heard prefix belongs at the start of the line. For Hebrew or Arabic, the start of the line is the right edge, so the heard prefix lands where the end of the sentence belongs. The cause is only the anchor point. The audible slicing itself is fine.

I decide the direction from the whole line, `text_.mid(l.start, l.length).isRightToLeft()`, not from the heard part. Early on, the heard part can be empty or can begin with neutral characters, and then its direction would flip as more is heard. For a right-to-left line I set the painter's layout direction to `Qt::RightToLeft` and draw at `body.right() - kPadding - fm.horizontalAdvance(heard)`, so the right end of the ink stays fixed and new words grow leftwards. I then set the direction back to `Qt::LeftToRight` so later lines are not affected. I could instead draw into the body rectangle with right alignment, but computing the x position from the advance keeps the same baseline-point drawing the left-to-right branch already uses. With an empty `heard` the advance is zero, so nothing odd happens. A mixed line follows whatever `isRightToLeft` reports for the whole line.

The wrapping problem is separate. The line breaking probably splits only at spaces, so a Chinese sentence becomes a single line as wide as the whole text. That code still needs a look, and it should be allowed to break between characters when no space falls within `charsPerLine`.

The direction test sets `foreground` to a strong red so the ink can be told apart from the border and background, and uses one line of 60 characters. It passes a character count to `setText` that covers only the first word: 5 for "Hello", 4 for the Hebrew greeting, 5 for the Arabic one. It places the balloon, grabs it, and finds the leftmost and rightmost red pixels. For Latin the ink must end before half the width, and for Hebrew and Arabic it must begin after half the width. The wrap test uses `charsPerLine` 16 and `lines` 3 with a long Chinese sentence shown in full. It requires at least two lines and a balloon narrower than 600 pixels.